The metrics endpoint reports samples, trend, growth verdict and marks, but not when the kernel's out-of-memory killer ends a watched process. Anyone scraping it therefore misses the most telling memory event of all. The endpoint should expose a running count of such kills.

The endpoint class has a Marked method that takes the running totals of logged and dropped marks. Its counters advance by the difference between the new total and their current Value, because Prometheus counters only increase. The follower interface is gaining a notification that carries how many watched processes the out-of-memory killer has ended so far. The endpoint needs a matching entry point, OomKilled(std::size_t kills), so the follower can forward that total. I follow the Marked pattern and pass a cumulative count rather than a per-event increment. That way a call that is repeated or skipped still leaves the counter correct. I also update the comment at the top of the class so its list of what is served ends with the out-of-memory kills.

In the implementation I register a counter, vexilo_oom_kills_total, with the same labels as the others. OomKilled increments it by the difference and does nothing if there are no series. The build without metrics needs an empty stub. The recording loop calls the follower only when a look at the processes finds new kills. A test should check that successive totals set the counter to the latest total and never decrement it.